The horizontal layout and the list body each position their children with their own copy of the same two-pass stacking arithmetic. The first pass measures fixed children and counts the stretching ones. The second places them, giving the last stretching child whatever is left over. The two copies differ only in which axis they run along, so any fix or tweak has to be made twice and can drift. I want both containers to share one stacking implementation, with the placement they produce today kept exactly, including padding, child gaps, min/max clamping, floating children and scroll offset.

Today CHorizontalLayoutUI::SetPos does all the stacking inline. The first pass walks the visible, non-floating children, asks each for EstimateSize against szAvailable, and counts a zero width as adjustable. Fixed widths go through ClampWidth, and padding plus (nCounted - 1) child gaps are added into cxFixed. The adjustable share is the remaining width divided by the number of adjustables, floored at zero. The second pass walks again. Floating children go to SetFloatPos, and the rest are estimated against the remaining width. Each adjustable gets the share, except the last one, which gets cxRemaining minus its right padding minus what is still reserved for the children to its right. The cursor then moves by padding, width and the child gap. CListBodyUI has nearly the same two loops turned on their side, plus tracking of the widest child and of the total height it needed.

The need is duplication, not a wrong result. The only real differences between the copies are the main axis, where the cursor starts, and how the cross-axis size is chosen. So I am pulling the main-axis planning and placing into a stack helper built from the owner, the item list, a vertical flag and the child padding. It has a Plan step that returns the fixed total, the adjustable data and the widest cross size. It also has a Place step that takes the plan, the available size, an origin point and a callback that works out the cross-axis size for each child.

I prefer a callback over baking the cross-axis rule into the helper because the two callers really do differ there. The horizontal layout fills its height minus vertical padding, clamped by ClampHeight. The list body stretches each row to the wider of its own fill width and the column width from NeededWidth, which in turn needs the widest child from the plan. A flag would not cover that. A shared base-class method would tie the list body to the layout hierarchy. For the horizontal case, the callback uses szAvailable.cy instead of rc.bottom - rc.top. These are equal, because only the cx of szAvailable gets the scroll range added. The origin keeps rc.top for y and subtracts the horizontal scroll position only for x, so this layout still does not apply a vertical scroll.

The behaviour to keep without change includes several things. A child that reports zero is still counted adjustable before clamping. Gaps count only between counted children. The last adjustable still absorbs rounding and clamping slack, and its size is floored at zero. The second-pass estimate must still use the shrinking remaining width on the main axis and the full available size on the cross axis. Floating children must still be skipped in planning and sent to SetFloatPos when placing. That is presumably why the helper takes the owner pointer, and I need to check that it calls it with the right index. The list body depends on Place returning the main-axis extent it used, and the horizontal layout can ignore that value.

Beyond this file, CListBodyUI::SetPos moves onto the same helper, using plan.nWidestAcross for NeededWidth and the return of Place for its needed height. Both files need to include the helper's header, and the helper itself must build as part of the library.

Tests should fix the exact rectangles for a horizontal layout that mixes fixed and stretching children with uneven padding and a nonzero child gap. They should also check that the last stretching child takes the remainder when the division does not come out even. Further cases: a fixed child hitting min or max width, a floating child among normal ones, and a scrolled horizontal bar shifting x but not y. The same kind of case should be run on the list body for row heights, row widths against the columns, and the reported needed height.